The numeric box gives its caption ("before" text) and its unit ("after" text) exactly their designed widths in twips. Under a larger desktop font, or with a longer translation, that text no longer fits and is clipped. The box's preferred size shares the same flaw, so whatever lays it out gives it too little room. Both parts should widen to fit their text in the box's font whenever they need more than their design allows. A part designed with no room at all should stay empty.

Right now `layOut()` passes `widthBeforeString_`, `widthValue_` and `widthAfterString_` directly to `layOutNumericBox`, and `sizeHint()` adds up the same three widths plus 120 twips. The labels' text plays no part in either. A caption that is longer in the current font therefore gets a geometry too narrow for it and is clipped. Setting a new `BeforeString` or `AfterString` does not re-run the layout, so a longer text set later is clipped as well.

I'll add one helper, `shownWidth(label, designed)`, that returns the larger of the designed width and the label's `sizeHint().width()` converted to twips with `kTwipsPerPixel`. Both `layOut()` and `sizeHint()` will use it, so the placement and the preferred size stay in agreement. I considered shrinking the font until the text fits, the way the tools panel's button captions used to be handled. For a value box that makes the captions inconsistent and hard to read, so I'll widen the part instead. The value part keeps its designed width. Two edge cases need care. A part designed at zero (or less) means the form wants no caption there, so it must stay at zero even when it has text. An empty label keeps its designed width, so the box doesn't shrink below its design. Both setters will call `layOut()` after changing the text. Its `layingOut_` guard already protects against re-entry.

A test should pin down four things. A caption wider than its designed width in a large font widens both the label geometry and `sizeHint()`. A short caption keeps exactly the designed width. A part designed at zero stays zero-width with text set. Changing `AfterString` to a longer text re-lays the box out at once.